When the player clears the last pair and then closes the game or the program is killed while the removal rings, the end banner or the tiles' fade are still playing, the level's result can be lost. The clock also keeps running past the last pair, so the recorded time can come out longer than the real one. The result should be stored, once, at the moment the last pair goes, with the time stopped there. Leaving the board for the main menu or the map should also always write the progress first, because the menu reads it again.

At present the cleared layout is noticed only in CheckLevelEnd. That path stops the clock, calls OnLevelComplete and records the result through RecordLevelResult. Its comment claims the result is kept "from the last pair on", but it only runs once the pair removal has played out and a frame has gone by. Until then timeStopped is false and the record still has m_levelInProgress set. So a quit during the removal rings loses the result, and the stored time can exceed the time of the last click. Leaving the room is also uneven. ShowMenuScreen only replaces the screen, SaveProgress runs only for the last-level outcome in OnLevelCompleteResult, and the main-menu choice from the in-game menu saves nothing. Anything else the board changed in the progress, such as the check box or a level given up, is therefore not written before the main menu reads the progress.

I want the result taken when the removal of a pair ends. The layout already reports that through OnLayoutChanged, so the board can react there without waiting for a frame. The check runs only while state is kPlaying, levelFinished is false, the result is not yet recorded and ActiveLayout() is cleared. It then stops the clock, clears m_levelInProgress and records the result. I'll keep that core as a separate step so the time-up branch of UpdateTimeLimit can use it too, since a level whose time has run out is just as over. CheckLevelEnd still does its banner work but records only if resultRecorded is false, so the totals are counted once. I should check that RecordLevelResult sets resultRecorded. That matters most for the time-up call, which has no guard of its own. Once the result is kept, OnMouseButton must ignore clicks, so the finished level takes no more play while the effects run.

For leaving, I'll replace ShowMenuScreen with a small template that saves the progress and then replaces the room with a new screen of the given type. Every exit, whether main menu or map, from the dialog or the in-game menu, then writes the progress the same way, and the scattered SaveProgress calls for the last level go away.

The tests should pin the timing. Play two seconds, clear both pairs without stepping, and expect levelFinished still false while timeStopped is true, m_levelInProgress false, bestScore at least 100 and lastTime equal to 2. After the banner and the dialog, the score, the running total and the rated and no-hint counts must be unchanged, and lastTime still 2. The restart-during-a-change-bonus test now has to expect the score kept, even though nothing is completed. The fixture's Layout() should use ActiveLayout() rather than plainLayout.